Today a registry or image reference is split into host, repository path and tag, and the parts go into request URLs exactly as written. Some inputs then make the diagnosis ask for a different URL or a different host than the user meant. Examples are user information before an "@", a "?", "#", "%" or "\", blanks and control characters, or "." and ".." path segments. An empty host is diagnosed as if it were something. Such input should be refused with a clear reason that names the offending character and never echoes the surrounding text, which may be a password. Host names written in UTF-8 that have no ASCII form, including a token realm's host, should be refused with libidn2's reason.

The splitter, `ParseInputDomainWithTag`, never fails: it cuts "[https://]host[/path[:tag|@sha256:digest]]" into `Domain`, `ImagePath`, `Scope` and `Tag`, with no trimming or case folding. The header says so too: nothing here fails. Callers probably build request URLs straight from those fields. So whatever the user typed ends up in the request line or the host part. A "#" or "?" cuts the path short, a "%" escape decodes to another name, and a ".." segment can be normalised into a different resource. A "user:pw@" prefix is read as credentials, not as a host. The splitter has no chance to object to any of this.

I want the split to stay a pure split, because its tests describe exactly that. So I add a separate `CheckParsedInput` that returns a `core::Error`, and a `ParseInput` that splits and then checks. Diagnoses should call `ParseInput`, and each caller that uses the splitter directly still needs a look. I considered percent-encoding the offending characters instead. That would still diagnose a URL the user did not write, and for "%" it is ambiguous whether the user meant an escape. I also considered letting libcurl's URL parser judge the result. But libcurl probably resolves dot segments and accepts user information without complaint, so it would hide exactly what I want to catch. Refusing is the clearer answer.

The domain rules differ from the path rules. An empty domain gets "requires a domain argument". That covers "", "/", "https://" and "/team/app:1". Any "@" in the domain is refused with a fixed message that shows nothing of the domain. In the domain, "%" is refused except when the domain starts with "[", because the zone of a bracketed IPv6 address legitimately holds one. After the character checks, the host without its port (via `core::SplitHostPort`) goes through `HostToASCII`, and its reason is passed on. This way a UTF-8 name that libidn2 cannot convert fails here, not at connect time. The repository path and the tag or digest share one helper. It first scans for control characters, DEL, blank, "?", "#", "%", "@" and "\". Then it walks the "/"-separated segments looking for exactly "." or "..". The tag is labelled "digest" when it starts with `kDigest`, so the message says what was wrong. Messages use `core::QuoteChar` and `core::Quote` on the character or segment only.

Some edge cases need care. A password that contains "/" ends the domain early, so the "@" lands in the repository path and is refused there by the same character, without echoing the password. A NUL byte inside the path must be caught, since a C string would stop at it. The segment loop must not reject an empty segment or an empty tag: only "." and ".." count. The input "registry.test/team/app/.:1" splits into a path ending in ".", and that has to be caught as well.

`ParseRealm` needs a matching check. After it finds the host, it runs `HostToASCII` and keeps that reason only if no earlier reason was set. A realm whose host has no ASCII form is then never requested. The new includes are fmt and the host-name header. The build probably needs libidn2 linked, and that still needs checking.

Tests should pin down each exact message. That includes the empty-host variants, each form of user information, every refused character in the domain, path and tag, the two libidn2 reasons, and the dot segments. They should also show that a bracketed IPv6 zone with "%" and a plain digest reference pass.